Several test files each carry their own small helper for creating a file of a given size or content in a temporary folder, each with slightly different behaviour. The file list tests' copy can also backdate a file's modification time, while the others cannot. This duplication means that fixes, such as making sure the backdated time is not disturbed by a later flush, have to be repeated or are silently missing elsewhere. The tests should share one common way of creating such files, with the file list tests keeping exactly the sizes and ages they rely on today.

In the file list tests there is a file-local helper, writeFile(path, size, ageSeconds = 0), in an anonymous namespace. It opens the file for writing and checks the open with QVERIFY2, writes size bytes of 'x', and flushes. When an age is given, it then sets the modification time to that many seconds before now. The comment on the flush matters: if the buffered data were written after setFileTime, the time would move again. init() uses this helper to give b.txt, A.BMP and c.jpg ages of 300, 100 and 200 seconds and sizes of 10, 2000 and 5 bytes. It also creates .hidden without an age. The selectByMask, refreshKeepsFocusedPosition, unreadableFolderLeavesListEmpty and awkwardNames tests call it with only a size.

The need comes from the other test files, which each have their own copy. The list box tests have a size-only writeFile. The collection file tests use writeBytes(path, data). The image load tests use writeAll(path, data). The file list status tests inline QFile calls. I am moving all of them onto a shared header, tests/support/TestSupport.h, in a `test` namespace. It has a content-based writeFile(path, data), which some callers use with no data to get an empty file, and a size-based writeSizedFile. In this file I include that header, add `using test::writeSizedFile;`, drop the local helper, and rename the call sites. I am keeping the call sites' arguments unchanged. Leaving the file list test with its own helper because of the age parameter would keep the very divergence I want gone. So the shared size-based helper has to accept the optional age, and the file list test is what drives that signature.

The main thing to check is that the shared writeSizedFile keeps the ordering this file depends on: write, flush, then set the modification time only when the age is non-zero. If it instead set the time and let the destructor or a close flush the data afterwards, the ages in init() would probably be lost. Any test that sorts or compares by date would then turn flaky. I need to look at the shared implementation before relying on it. It should also keep reporting the path when the open fails, the way QVERIFY2 does here. As before, a failing QVERIFY2 inside a void helper only returns from the helper, so the recorded failure is what surfaces.

The edge cases are in the names. awkwardNames passes a name with a newline, quotes, a leading dash, non-ASCII text and a 200-character stem. The shared helper must take the QString path as is, without any extra encoding. The invalid UTF-8 name still goes through ::open directly and stays outside the helper. The .hidden file gets no age and one byte, and that must still just create the file with the current time.

No test needs new assertions. The existing ones already pin down the behaviour: the list contents and order after refresh ("sub", "Zdir", "A.BMP", "c.jpg", "new.txt"), mask selection over the six created names, the count of 1 before the folder vanishes, and whatever sorting tests use the sizes and ages from init(). If those pass unchanged, the shared helper matches the old local one. The other test files move to the shared helpers in the same way.